The test sources and some implementation files have drifted away from the project's formatting style. Include blocks are not in alphabetical order, with "PaintedImage.h" sitting before "DeviceContext.h". Some lines run past the column limit, and aligned case tables in the tests have uneven padding. One-line function bodies also sit in files that otherwise put braces on their own lines. The files should look the way the formatter would produce them, so that a formatting check passes and later diffs show only real changes.

In the device-context mapping test, the include of "platform/gdi/PaintedImage.h" comes before "platform/gdi/DeviceContext.h". The formatter sorts includes within a block, so it wants DeviceContext first. The same misordering shows up in the other device-context test files. The `cases` table in `DeviceCapsComeFromThePaintDevice` is column-aligned, but the padding after the shorter entries, such as `{HORZRES, 2100, 4488}`, no longer lines up with the longest ones, like `{PHYSICALWIDTH, 2100, 4961}`. The final `EXPECT_EQ` comparing `PHYSICALWIDTH` against `HORZRES + 2 * PHYSICALOFFSETX` is one long line that overruns the limit.

I could fix only this test by eye, but that would be another hand edit. Running the formatter over every affected file keeps the output consistent with the configuration. It also brings in the other cases in the same pass: wrapped `EXPECT_EQ` calls, one-line getters such as `GetCurrentPen` expanded to braced bodies, `PHYSICALWIDTH`-style cases in `GetDeviceCaps` joined onto one line, and trailing comments re-spaced. Nothing in this file should change behaviour. Include order is safe to change here only if each header is self-contained, and since the headers are project headers that already compile in either order elsewhere, that is probably fine.

The one thing to check is string literals. In the UTF-16 test, `"a\xFF" "b"` is deliberately split so that `b` is not taken as part of the hex escape. The formatter keeps the two literals separate and only wraps them onto separate lines, so the test's meaning holds. The existing tests, run unchanged, are what confirm that nothing moved beyond whitespace and ordering.